When a dump is run on live input, such as a pipe or terminal that is still producing data, nothing appears until the first block of input arrives, not even the per-file header. For a slow or interactive source the user sees a blank screen and cannot tell the tool is running. The header should come out at once for live input. Encoding detection ("auto") should decide later, once data is there. Ordinary files on disk should behave exactly as they do now.

At present `dump_file` opens the file, and when it is valid and not the output, it records `file_size`, resets `bytes_consumed`, applies the `skip` option (setting `leading_blanks` and `address`, then calling `skip_bytes`), and calls `dump::prime_file` before it writes the header with the encoding label. Priming reads the first block so that auto encoding detection has something to go on. For a disk file that costs nothing, but for live input the read blocks, so the header waits on the producer.

I want to split "readable" from "live" using `platform::file_is_live`. I will move the size/skip/prime sequence into a small helper in an anonymous namespace so it can run from two places. It runs before the header for non-live files and after the header block for live ones, just before the `next_line` loop. The header condition becomes plain `readable`, so the label code runs for both kinds. I am not priming lazily inside `next_line`, because the skip handling and the progress reset belong with setup, and keeping the same sequence in one place means disk files keep their exact current order.

One edge case: for live input the label is computed before priming, so `encoding_label` reflects whatever `g_file_encoding` holds before detection, probably nothing or the previous setting. That is the intended "auto decides later". I still need to check that `file_size` makes sense on a pipe and that `file_is_live` exists on every platform. The early return after `count_rows(2)` comes before the live priming, so that path never reads live input, which seems right. A test should show that a pipe gets its header before any data arrives, and that disk output, skip included, is unchanged.